The bridge accepts as many TCP controllers as connect, with no upper bound. A pile of connections that never authenticate or send anything can therefore tie it up without limit. The bridge should serve up to a fixed number of controllers at once. Any connection beyond that should be turned away immediately, with no greeting and a prompt disconnect, so that the controllers already connected keep working.

The integration test already holds sixteen authenticated controllers open at once. It then checks that an intruder with a bad digest gets "PJLINK ERRA" and is disconnected. I'll rename the test and extend it to pin down the cap. After the intruder is gone, I open enough bare sockets to bring the total to BridgeServer::connectionLimit. Each one has to receive a greeting, which proves it was accepted. One more Controller must then see an empty greeting and be either already unconnected or disconnected within the wait. I count the crowd as the limit minus sixteen, so the intruder's slot has to be released on disconnect. Otherwise the last accepted socket would get no greeting and the test would fail, which is the leak I want to catch. Putting the limit on the server class, not hard-coding it in the test, keeps the two in step.

A cap on its own invites squatting, because silent sockets could fill every slot. So the idle timer probably should run from the greeting and not only after a first command. The session unit test then has to stop the timer before feeding lines, since a command restarts the idle count, and it should still expect a 30000 ms interval afterwards.